In the hex view, the selection can only be made with the mouse, and Ctrl+C only copies the bytes as characters. Keyboard users cannot move through the bytes or grow a selection with Shift and the arrow, Home/End and page keys. There is also no way to copy the selection as hexadecimal digits, which people need when pasting bytes into a report or another tool. Add keyboard movement and Shift-extension of the selection, Ctrl+Shift+C to copy as hex digits, and a context menu that offers both copy forms.

Today the editor keeps FSelectionStart and FSelectionEnd, but it has no idea which end is fixed and which one moves. keyPressEvent handles only an exact Ctrl+C, which copies through CopyToClipBoard, and the page and line keys, which scroll. To grow a selection with Shift I need an anchor and a caret. I'll add anchor_ and caret_ members and keep them current from SetSelectionStart and SetSelectionEnd. That way clicks, Shift-clicks and external setters all update the same state without separate bookkeeping, and a Shift-click before the anchor turns the range around it.

MoveCaretByKey goes before the scroll switch. Left and Right move one byte. Home and End go to the ends of the caret's row, and with Ctrl to the ends of the stream. Up, Down and the page keys move a row or a page of VisibleLines() rows, but only when Shift is held. Without Shift they must keep scrolling and leave the selection alone, so that the existing behaviour stays. The caret is clamped by SetSelectionEnd, so Left at byte 0 stays at 0. ScrollToShow keeps the moving end in view. With no device or an empty stream, the keys fall through to scrolling. For copying, I'll add an enum parameter to CopyToClipBoard instead of a second function, and default it to text so existing callers are unaffected. The Ctrl+C test relaxes to a mask so Shift can pick the hex form. CopyAndReport shares the warning between the keys and a new contextMenuEvent menu.

Tests should cover Shift-extension by each key, the reversal around the anchor, Left clamping at 0, Ctrl+End scrolling to the end, and unshifted Down scrolling without touching the selection. They should also check that the hex-digit text breaks lines after 16 bytes.